The include lists in the GUI and add-on test sources are in no particular order. Headers from ui, model and addons are mixed, so it is hard to see what a file uses, to spot duplicates, or to add a header without churn. Each project include block should be in one predictable alphabetical order.

Today the undo/redo test file opens with EditTestSupport.h and then lists its project headers in this order: TestPaths.h, then tmCommandBase.h, the ui headers, tmDocument.h, the add-ons, and SamePicture.h last. Sibling test files follow the same loose pattern. I will keep the leading support header on its own line and leave the blank-line-separated system block with wx/cmdproc.h and wx/dir.h in place. Within the project block I will sort by path, ignoring case. That puts SamePicture.h after the model headers and TestPaths.h before the ui headers, and it orders ui/CMirovaView.h before ui/tmCanvas.h and ui/tmFrame.h.

A case-sensitive sort would push every capitalised name ahead of all the lowercase directories, so files would read less naturally. I apply the same rule to every test source I touch, so one order holds everywhere. The risk is a header that only compiles because another one came before it, so each one has to stand on its own. No behaviour changes. A clean build plus the existing test suite is the check, and no new test is needed.